The progress window only reflects the radicals drill. Someone who practises the characters drill sees nothing of that work, and with only character answers the window even reports that there is no history. I want the progress view to show the characters drill too. It should show how many characters of each school grade have been answered right, out of how many the table holds. It should list the characters missed most, with their Cangjie codes and radicals for each version drilled. It should also show the letters most often slipped inside codes: the place in the code, the letter and radical asked for, and the letter and radical typed.

Today `progress::makeProgressView` builds its view from the radicals drill's totals, medians, confusions and drills. The `empty` flag is true unless there are drills or answers. The history summary is gaining two tallies: `characters`, counting answers and right answers by code point and Cangjie version, and `codeSlips`, recording each wrong character typed inside a code along with the letters typed correctly before it. Nothing in the progress layer reads them yet. So a history that holds only character answers still comes out empty. The first thing to pin down is that a summary holding just one character tally is not empty.

I want a pure, Qt-free step, `progress::characterPart(summary, missedLimit, slipLimit)`, that turns the summary into what the characters page draws. The painter then only lays it out, as it already does for confusion rows and figure texts. Doing the ranking and joining inside the painter would hide it from plain unit tests. Doing it in the history query would tie the reading of the history to the character table. Passing the limits in lets a test check both truncation and ordering on the small fixture.

The part has three pieces. The grades are one row for each of the seven grade steps. In each row, `characters` is how many table entries fall in that step according to `characters::gradeStepOf`, and `charactersRight` is how many distinct characters of that step have been answered right. The test should compute the table counts from `characterTable()` itself rather than hard-coding them. The missed list sums misses (answers minus right) across versions and sorts by misses, most first. For each version in which a character was drilled, it attaches that version's codes as letters and radicals. A character drilled only in Cangjie 5 gets only version 5. A character with two valid codes, such as 面, lists both. A letter with no radical of its own, as x in xyrbn, contributes nothing to the radical string.

Slips need care. The place in the code is the number of letters before the slip plus one. The expected letter is the code's letter at that place, looked up in the character's codes. When a character has several codes that share the letters before the slip, I must pick one. The fixture expects 's' for 面 after "mw", so probably the first code whose prefix matches. Identical slips are summed and ranked by count, most first, then cut to the limit. The reading side can record a typed character that is not a letter, such as ','. I need to decide whether such a slip appears or is dropped, and what radical it would show.

The texts also need helpers. `gradeFigure` gives "right / total" with thousands separators. `missedFigure` gives "misses / answers". `codesLine` prefixes the version name, 第三代, and joins the codes, each written as radicals then letters, with a middle dot. `placeText` gives 第N碼. `characterText` must encode characters beyond the basic plane as surrogate pairs, because the history fixture includes U+2000B.

Beyond this file, the painter must take a page argument, and tabs must show which of radicals and characters is shown. The small-history fixture probably needs character answers and slips that produce the expected rows. The panel style needs row places for grades, slips and missed characters. The Qt tests check the tabs, the grade bars in proportion to right over total, and the slip bars scaled to the largest count.